The find-and-replace form can only search for literal text. Users want to tick an option so that the search text is read as a regular expression, and the replacement can refer to captured groups. A bad pattern should be reported at its column before any file is read.

Today the form's options are whole word, case and ignoring spaces, plus a code page choice. Options() builds MatchOptions from these, and Button2Click and Button3Click start a run from the typed texts without any check of the pattern. I add a checkbox, chkregex, to the header next to the other option boxes and put it in the option row before the code page label. Its state goes into options.Regex. I also declare PatternUsable, which takes the search text and the replacement. It asks CheckRegex for a fault, shows it with TellPatternFault, and refuses the run. A find passes an empty replacement.

Showing a hit needs care. A find can locate its match again from the compiled pattern, but a replaced line holds replacements of any length, so I show only the line. A test should check that an invalid pattern or a bad group reference stops both runs before any file is touched.